The C++ sources in the dialog layer, the options window, its tests and the scripted-dialog test support do not follow one consistent style. Function bodies open their brace on a separate line, some long calls run past the project's line width, and include lists are in no particular order. Running the project formatter over these files produces a pile of unrelated churn, and that noise leaks into every real change. I want these files to match the formatter's output exactly: attached braces, wrapped long expressions and sorted includes. Behaviour must not change.

Today every free function and member function in the dialog implementation opens its body on its own line. That covers Owner, FromBgr, ToBgr, PermissionText and each QtDialogs method from Message through SetClipboardText. ScriptedDialogs and the options dialog helpers such as Entries, SetEntries, SelectedRow, Checked, Named, Note and WithLink do the same. A few statements also go past the line width. In ShowProperties, the "Modified:" row puts the QLocale call on one line that is too long, and the "Type:" row splits its conditional expression awkwardly at the colon. Include blocks in the options dialog and its test are out of order: fieldlists sits before the gui headers, and QCheckBox sits ahead of QApplication.

Nothing is functionally wrong. The cost is that whoever next runs the formatter on one of these files gets a large whitespace-only change mixed in with the real edit. That makes review harder and hides the meaningful lines. The fix is to bring the files into line with what the formatter emits, so later edits stay small.

I could hand-edit only the functions I happen to touch, or teach the formatter to keep the detached-brace style. Editing piecemeal keeps the files inconsistent and leaves the noise for the next person. Changing the formatter's settings to match the old layout would fight the style the rest of the project is probably moving toward. The include reordering and the attached braces both look like the formatter's natural output. So I will reformat whole files in one go, with no logic changes mixed in, so the change can be reviewed as pure layout.

I need to watch a few details. When the brace joins the signature, multi-line signatures such as Message, InputBox and FileDialog keep their parameter wrapping, and the brace lands at the end of the last parameter line. The "Type:" conditional should break before the question mark and the colon, with both branches aligned. The "Modified:" call should wrap after its first argument. In ScriptedDialogs::BrowseForFolder, the braced initializer now fits on one continuation line, so it gets joined rather than split. Include sorting happens only within each blank-line-separated block. The gui, base and support groups in the test keep their grouping, and only their order inside each group changes. That matters because reordering across blocks could change which header is seen first. Sorting within a block should be harmless as long as each header is self-contained, which I should still double-check by building.

Other files likely need the same treatment, beyond the dialog implementation, the scripted dialogs and the options dialog and its test. Anything else under the formatter's reach that still uses detached braces needs a look, so the whole tree ends up uniform. String constants such as SaveQuestion get rewrapped too, but their text must not change, because tests compare message texts against them.

For verification, the existing tests should pass unchanged. The scripted-dialog tests in particular check recorded message texts and the prompts that were asked, and a layout-only change must leave those identical. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the real thing to pin down, ideally as a format check that fails when a file drifts. A full build confirms the reordered includes still compile.